A skeleton widget's saved state is written and read back as bare floats: its animation time, time offset, scale, rotation and colour. Nothing checks these values on load. A damaged or hand-edited save can therefore bring back a NaN, an infinity, a colour channel outside 0–1 or an absurd scale, and the widget then draws or animates with it. Each of these values should have a sensible range. Loading should refuse anything outside it, and the message should say which of the widget's fields was bad, in line with the other saved records that are getting the same treatment.

Today `SkeletonWidget::serialize` writes a flags byte and then writes only the fields that differ from their defaults. `m_animationTime` is narrowed to a float and written raw. `m_animationOffset` and `m_rotation` go out as plain floats. `m_scale` goes through the Vector2 writer and `m_color` through the binary colour writer. `deserialize` resets every field to its default and then reads whatever bytes the flags say are there. It never looks at what comes back, so any bit pattern becomes the widget's state.

The cause is simply that these reads don't validate. The text format, billboard and animated-container records are moving to the shared saved-float helpers, which pair each value with a declared range. The write goes through `file::savedForm` and the read goes through `file::readSaved`, which takes a field description for the error. I'll use the same mechanism here rather than scatter ad-hoc `std::isfinite` and clamp checks after each read. That keeps the ranges declared once, near the top of the file, where they document what each value means. It also gives load errors the same shape across all of these records.

The ranges need thought. The time counts up for as long as the widget shows, so it gets the shared clock range. The offset shifts the pose forwards or backwards by a time, so it spans plus and minus the clock limit. Scale may be negative for mirroring, and I'll allow up to 1024 times the skeleton's own size either way, matching what the billboard and text records use. Rotation takes the shared degrees range. Colour channels are unit values. Each saved colour and Vector2 now goes out component by component, so the colour binary header is no longer needed here. I'll use a small local helper for writing a colour and a pointer loop over the four channels for reading it. Scale is written and read as x then y.

There are some edge cases. `m_animationTime` is a double in memory, and I'm relying on the saved form to handle narrowing to the stored width rather than casting by hand. Both scale components share one field description, so an error won't say which axis was bad. That is acceptable. The flags logic stays as it is: fields at their defaults are still omitted, and the defaults are still set before reading, so a partial record still yields white, unrotated, unit-scale state. What still needs a look is whether the saved form changes the byte layout compared with the old raw floats. If it does, older saves would stop loading, and the record may need a version bump. I'll check that against how the other converted records handle it.

Nothing else in this file has to change for this. The dictionary-driven `load` path isn't touched. The other records are being converted alongside, and they share the range vocabulary, so the numbers should stay consistent with theirs.

A test should round-trip a widget with every flag set and values at the edges of each range: negative scale, offset at both limits, a colour channel at exactly 0 and 1. It should get the same values back. It should also feed hand-built bytes containing a NaN time, a colour channel of 1.5 and a scale beyond 1024, and check that each is rejected with the matching field description. Finally it should confirm that a record with no optional flags still loads with the defaults.